When the game runs without windows, a player-transfer bid that the coach turns down skips the random draw that the real offer window makes when it shows its price. After such a bid the headless game's random sequence drifts away from the windowed game. Turned-down bids should consume the same draws, so that both runs stay in step.

Today AutomaticWindows::Show counts the request and clears job offers for the job-offer window. For a kPlayerOffer request it does nothing before returning false, unless it takes the national team. The real offer window, even when the bid is refused, has already drawn the price it shows. So the windowed game uses up random numbers that the automatic path never does, and every later draw differs. The fix is to draw that same price when a player-offer request passes through. Calling OfferPrice(Game(), request.player) from club_offers does this, so I include that header. Copying the draw inline would risk the two paths drifting apart.

The test should seed the generator and refuse a bid through the real window, then record RandomState. It should reseed and send the same request through AutomaticWindows. Show must return false, the states must match, and the state must differ from the seed, which proves a draw happened. The player's team and the club's cash must not change.